Opening a file that is no real workbook, such as a text or CSV file or a damaged .xls, currently succeeds. The office reads it through its text/CSV import filter and shows it as a one-sheet workbook of its lines. Report generation then goes ahead on garbage. Opening such a file should fail like any other non-workbook, so that the user gets an environment error and no half-made report.

Today the backend contract says Open takes a Windows-form path and returns the workbook's id. The LibreOffice Load only rejects a component that is not a spreadsheet document. A text file, a CSV, or a truncated .xls passes that check, because the office's text filter turns it into a spreadsheet document. The fake office only rejects files it cannot parse, so a fake workbook never plays this case at all. The one signal that tells these files apart is the filter the office used. I'd rather test that than check sheet counts or contents, because a CSV can even hold a template's sheet name like 勤務表.

I'll declare a shared TextFilter(filterName), a prefix check for "Text", next to the other version helpers. Both backends use it. In LibreOffice I read FilterName from the model's getArgs, then close the component and throw. The fake office gets a filter field that is serialized and parsed. I'll also restate the Open contract. Tests should pin down that a text-filter file fails to open and that the office keeps working afterwards. For reports, a text-filtered template should give the environment error, leave the copy unfilled, and save nothing.